The program's text-file handling offers one-shot readers and writers and whole-file helpers, but ported code works with a single file variable. That variable is opened for rewriting, appending or reading, used line by line, then closed or reopened. Nothing models that today. I want a file object with that life cycle: every misuse or failed open reports an in/out error with the usual code, and closing an already closed file does nothing. Callers can then keep their structure.

Today there are TextFileWriter, with Rewrite and Append modes, and TextFileReader, plus ReadTextLines and WriteTextLines for whole files. Each is bound to one file for its lifetime, so a caller that reopens the same variable in another mode would have to juggle objects by hand. I'll add a class that holds at most one writer and one reader through unique_ptrs and reuses those classes rather than going to QFile directly, so encoding and CR LF handling stay in one place. Rewrite, Append and Reset first call Close and then build the new object. If the constructor throws, and a missing file probably gives code 2 there, the variable stays closed. Write, WriteLine, ReadLine and Eof throw EInOutError through MessageFor. The code is 103 when nothing is open, 104 when reading a file opened for output, and 105 when writing a file opened for input.

Close drops the reader. It moves the writer out before calling its Close, so even if that close throws, the variable ends up closed and a second Close is harmless. Reopening an appended file with Reset must flush it first, so the bytes are on disk before reading starts. The tests should check the exact CR LF bytes after rewrite, append and reset, and read them back until Eof. They should also check the error codes for writing or reading while closed and for appending to or resetting a missing file, that the variable is closed after each failure, and that using a file in the wrong mode throws.